Today the only way to check how a song plays is to launch the game, sit through the opening and the title, and go through the menus by hand. That makes it hard to test one performance in scripted or headless runs, or to record what happened in it. I want to start the program with a song ID and have it go straight into that song's performance and then quit. It should optionally take the difficulty, auto-play, a story event number and a log of the play. If the performance never produces a result, the exit status should say so.

Right now main parses the harness options, makes the audio-out path absolute and sets the song ID order. It then hands the remaining params to AmberLanternMain and returns 1 if captures were lost, otherwise that status. Nothing lets a run skip the opening movie and the title. There is also no help text, so the growing set of harness switches is hard to discover. The parser will carry the new fields on THarnessOptions (song, level, autoPlay, eventNumber, performLog) and check their ranges. Main's job is to pass them to the game thread before it starts.

I'm sending the song through a TDirectPerformance set with SetDirectPerformance rather than inventing a new start-up param. The game thread already owns RunPerformance, and a global read at Execute time is enough because it is set before the thread exists. The perform-log path gets made absolute, like audioOut, in case the working directory changes later. I'm also adding a --help/-h check that runs before the parser, so it prints usage and exits 0 even when other arguments are malformed.

The exit status needs care. A direct performance can fail to load, or be cut short by --run-ticks, and the program would still end normally. So when status is 0 and a song was requested, I check LastPerformanceCode(). It stays at -1 until RunPerformance stores a code, and if it is still negative the run fails with 1. Lost captures still take priority. Tests should cover these cases: a good song exits 0; a bad ID gives a parse error; a song whose data is missing exits 1; --level without --song is rejected; and --help prints and exits 0 without starting the game.